Replies from the HTTP/1.1 client are often wrong. Chunked bodies come back with their size lines and trailers still in them. A body that contains a blank line is cut short at that line. Any Content-Length above 65535, or a negative one, empties the body. Servers routinely send chunked replies and bodies larger than 64 KiB, so callers get broken data today. The client should return the body exactly as framed: decoded when chunked, and cut to a Content-Length of any size that fits 64 bits. Framing that is broken or truncated should give an empty body and a printed line, never garbage.

Today `parseResponse()` splits the reply into a header block and a body. It stores `contentLength` as an `optional<uint16_t>`. Going by the header comment, any value outside 0..65535 becomes 0, and the body is then cut to nothing. A value that fails to start with a number or does not fit an int is left absent. The existing "blank line inside the body" case expects "ab" from "ab\r\n\r\ncd", so the body is also cut at a later blank line, not just at the first. The comment says outright that no chunked coding is undone, so a chunked reply reaches the caller with hex size lines and the closing "0" chunk still in it.

The causes are separate and each needs its own fix. The header/body split has to happen at the first blank line only, with everything after it counted as body. The length has to widen to `uint64_t`, which is what makes "70000", "65536" and "99999999999" usable. The 0 fallback goes away. I'll read the length as decimal digits after any blanks, up to the first other character, so "3xyz" still gives 3. A value that starts with no digit, such as "-1" or "many", or that overflows 64 bits, stays absent and the whole body is kept. A "Content-Length:5" with no blank after the colon stays absent, as it is now.

For chunking I add a `chunked` flag to `HttpResponse`. It is set when the last transfer coding in the field is "chunked", compared without regard to case, so "gzip, CHUNKED" counts. When the flag is set the body is decoded and `contentLength` plays no part, although it is still filled in from the header. The obvious approach is to build a fresh string from the chunks. Instead I decode in place with a static `decodeChunked(std::string& text, size_t from)`, which compacts the chunk data over the reply's own buffer and keeps the header text that precedes `from`. The reply the connector hands over can be large, and the header comment now states that cap as 16 MiB, so holding about one reply's bytes per request matters. For the same reason the non-chunked body should be cut out of that buffer and not copied.

The decoder has to cover several edge cases. Sizes are hex in either case, and extensions after ';' are ignored. Trailer fields after the zero chunk are skipped. Chunk data may itself contain CRLF pairs. Each of these failures returns false, and the caller then prints a line and gives an empty body:
- a size with no hex digit
- data not followed by CRLF
- a size larger than what remains, including "ffffffffffffffff", where I must guard against overflow when adding it to the offset
- a reply that ends before the zero chunk, or partway through a chunk
Nothing here may throw.

Some comments also need fixing. The class comment claims that nothing is undone and that the whole text is parsed. The `sendRequest` comment should say that `timeoutMs` bounds the whole exchange from connect to the last byte, name resolution excepted. Whether the timeout code in the source already behaves that way still needs a look. The other header documents `setTcpTimeout` for the HTTP members, which fits that reading.

The table test needs updating to pin all of this down:
- lengths of 70000, 65536 and 99999999999 are kept, and negative or 20-digit ones are absent
- a body with an inner blank line is returned whole, or cut to its length
- plain chunked bodies, chunked with capitals, hex sizes and a trailer, and chunked winning over a Content-Length of 2 while that 2 is still reported
- each broken-framing case yields an empty body